The output stage cuts the imputed region into blocks in two places that each work out their own block size. The VCF/BCF stream source has a private rule, and the ZELK source calls a shared helper that hides a 32-marker cap. The two policies say almost the same thing in different shapes, so a change to one quietly misses the other. I want one block-size policy that both sources use, each giving only its own per-marker byte estimate and upper bound, with the written output unchanged. The ZELK source should also open its index the same way the rest of the ZELK code does.

Today `StreamSource` computes `m_target` in its own static `block_target`. It estimates 16 bytes per target haplotype and marker, divides `kBlockBytes` by that, takes the smaller of the result and the region's markers split over `kBlocksPerThread * n_workers`, and floors it at 1. `ZelkSource` calls `output_stage::markers_per_block(n_ref_haps, n_markers, n_threads)`, which works from about one byte per reference haplotype and caps blocks at `kMaxMarkersPerBlock` (32). It is the same formula twice. The only real differences are the byte estimate per marker and whether there is a cap.

I will turn `markers_per_block` into the one policy. It takes a byte estimate per marker and a `most`, and it keeps the `kBlockBytes` aim, the `kBlocksPerThread` share per thread and the floor of 1. The ZELK-specific 32 moves out of the shared header into the ZELK caller as a local constant, along with the stream source's 16 bytes per target haplotype. The stream source passes `std::numeric_limits<std::size_t>::max()` as `most`, because its blocks are bounded by `ends_block()`, which waits for an index window's start. I considered keeping `block_target` and making the ZELK path copy it, but that keeps two copies of the policy. I also considered putting the 32 into the stream path, but that would change how stream blocks line up with index windows for no benefit. `m_target` becomes `m_per_block` so both sources use the same name, and `kMaxTargetsPerBlock` gets a name that says what it does: it is the stretch after which a block ends at the next new position even without a window boundary.

Edge cases. The old stream code clamped `imp_n_markers` at 0 before dividing, so the shared function must handle a zero or negative `n_markers` and still return at least 1. The callers clamp the haplotype counts to at least 1 so the byte estimate is never zero; for ZELK this is new, since `n_ref_haps` went through unclamped before. The `max` passed as `most` must not overflow anything in the `min` chain. As before, `n_threads` is assumed nonzero. That probably holds, but the callers need a look.

In `ZelkSource::open()`, the query is built by hand today: a `SqliteIndexQuery` on `kVariantTable`, then `include_range`. I will use the index-query factory in `Selection.h` so that ZELK opening follows one path. The meaning of its boolean argument needs checking, so that passing `false` gives the same rows the old range query gave. The header and the block struct change with this, and the walk's three counters are probably worth folding into one value the block copies.

Tests should check that `markers_per_block` returns what both old rules returned for representative haplotype counts, marker counts and thread counts, including the floor of 1 and the 32 cap for ZELK. Most importantly, they should confirm that the bytes written are identical for any thread count, since block size may only change speed.